Saving contest rows through the store is slow when many rows are written in a row, because each save seems to set up its database access from scratch. Repeated saves from one store should reuse that work, so bulk edits and imports stay responsive.

The store class keeps a TDataModule_Data pointer, a group name, cached ContestRow entries and a cached flag, but nothing that survives between put() calls. So every put() probably opens its own connection and prepares its statements again, and that setup cost adds up when many rows are written. I want one connection and its prepared statements to serve all put() calls of a store. I'll declare a private nested Writer struct and hold it in a std::shared_ptr member, created lazily on the first put(). Keeping it as a pointer to a type declared only in the header keeps the database details in the source file. Choosing shared_ptr over unique_ptr keeps the store copyable, though copies would then share one writer.

I also need QHash and memory includes, probably for a statement cache keyed by something like a field set. Still to check: whether put() changes its statement by field or by group, a connection that fails or drops, and the lifetime of the writer compared with m_data. A test should do several put() calls in a row and read the rows back, to check each one was written correctly with the reused statements.